Unloading all prototypes should tell the user about both kinds it clears. Today the test only checks for the objects message. The mobiles table is emptied too, and the user should be told "All mobiles unloaded." as well, so the status feedback matches what actually happened.

The UnloadAllLeavesNoneWhateverTheZoneOrder test already expects both ws.objects() and ws.mobiles() to be empty after the unload-all path runs. Yet it only looks in ui.statuses for "All objects unloaded.". The mobile side is cleared without any check on what the user is told about it. I want the test to insist that both status lines appear. The unload code probably needs a look to confirm it reports the mobiles message, and to add it if it doesn't.

In the test, I loop over the two strings and run the same std::find check on each, rather than writing two near-identical assertions. I also add an explicit include of <algorithm> for std::find so I'm not relying on some other header to pull it in. The test checks that each message is present but not in what order, so the order of the two statuses doesn't matter.